The octree's display settings (which level to show and which node on it) are copied straight from the preset's OctreeAttribute. The renderers index a level's node array with these values, so a level above the tree's top level, a negative level, or a node index past that level's cells makes them read outside the arrays. Out-of-range settings should instead be pulled into the tree: the level between 0 and the top level, each index coordinate within that level's cells. Separately, releasing the octree should also free the per-node density copies kept on the host and the device.

Right now `UpdateDisplay` assigns `showOctreeNodeLevel` and `nodeIndex` as given. The function is documented as always returning true, so I want to correct the values rather than reject them. I clamp the level to the range 0 to `m_TopLevel`. Then I limit each coordinate of `m_NodeIndex` to `m_LevelResolution[m_ShowLevel] - 1`. The index is unsigned, so it only needs an upper bound. A negative level is the one case that needs a lower bound, and it goes to 0.

`Build` calls `UpdateDisplay` before it sets `m_TopLevel`, so the clamp would use a stale or zero top level. I move that call to after `m_TopLevel` is assigned. I still need to check that `m_LevelResolution` already holds valid values for every level up to the top by that point in `Build`. It probably does if it is a fixed per-level table. If it is filled later in `Build`, the call has to move further down. The header comment on `UpdateDisplay` should also state the new limits.

The header gains `m_DeviceDensities` and `m_HostDensities`, and `Release` has to free both. It must stay repeatable. `delete[]` on the host array followed by nulling is fine. The device buffer gets `devFree` under a null check, with `LogMemoryError` on failure, following the interval array's pattern.

The test should pin down the clamping on a tree whose top level is 4:
- level 9 becomes 4;
- index y of 40 becomes 15 while x of 3 is untouched;
- level -1 becomes 0, and y then becomes 0.